The up-front memory and position estimate for a moving-load run does not always agree with what the run itself counts and refuses. The estimate counts stopping points per span and doubles the result size only for the literal path, while the run counts its own stopping points and also doubles when per-position beam results are kept. The estimate and the run should give the same figures, so a case is accepted or refused alike by both.

Today the estimator's CountPositions adds stops as load ends times two per span (2 × m_vL.size()). CMovingLoadAnalysis instead builds its event points from GetNearSupportPoints, sorts them and drops near-duplicates within 1e-9, so a point shared by two adjacent spans counts once. Its CountPositions then multiplies load ends by that smaller list. The full-step part, ceil((model + beam + 2·step)/step) + 1, is the same in both, but written twice. Memory differs as well. EstimateMovingLoad doubles EnvelopeResultBytes only when the path is Literal, while RefuseOversizedRun also doubles when m_bKeepBeamResults is set. The two sides have drifted once and could drift again.

So I want one definition of each piece, called by both sides, rather than patching the estimator's formula to match. EventPoints keeps the sort and dedup in one place, since spans under 2 m give points out of order. CountMovingPositions takes the lengths, step, load ends and event-point count. MovingLoadBytes takes a bGrows flag, so each caller states its own growth reason. The analysis drops its private CountPositions. Tests should check that the estimator's count equals the run's m_MaxPositions on multi-span beams, including spans under 2 m, and that the bytes match for the same growth setting.